The mouse context menu and the panel tooltips pick their strings from the language table by bare numbers such as 1260, 1271 or 1420. Reading the menu-building code gives no hint of which label goes where, so a wrong number, like a "pause" where a "resume" belongs, is hard to spot in review. Other parts of the program, such as the vehicle editor and the file dialogs, are getting the same cleanup. I want these call sites to name each text by what it means. The language file must stay the same, and every label and tooltip must show exactly what it shows today.

Cmd_ContextMenuItems fills fifteen menu items and calls Cmd_Label with literal text ids. Some of the choices depend on state. Item 2 shows 1263 or 1262 depending on Txt_IsAt. Item 3 shows 1265 or 1264 depending on Info_Find. Item 6 shows 1271 when a train is paused and 1270 otherwise. Items 8 and 9 choose between 1274 and 1272 or 1273 based on the follow bits or on mode. The log-point item formats Lng_GetText(1267) with the point's name and otherwise uses 1266. Cmd_PanelTooltipText returns text 1420 plus the field index. None of these numbers says what it means, so checking a ternary means looking up the language file every time.

The fix is to give each id a named constant in the command module's text group and use those names at the call sites. I considered putting comments next to the numbers, but comments can drift away from the code. A single header of named ids is what the related editor and file-dialog code is getting too, so the names I pick should follow that module-prefixed style. The names describe meaning. 1260 becomes cell properties, 1280 cell graphic, 1263 and 1262 cell text and write text, 1265 and 1264 info and new info, 1267 and 1266 log point and new log point. Then 1261 is train, 1271 and 1270 resume and pause, 1275 reverse, 1274 stop following, 1272 follow, 1273 drive. Finally 1268 and 1269 are the first and second corner, 1276 and 1277 copy and paste cell, and 1283 element code.

The tooltip range needs a "first" constant for 1420, because the code does arithmetic on it. The expression keeps its TextId wrapper, so the type conversion behaves as before.

I must not change behaviour. Every constant has to equal the literal it replaces, or a menu label silently changes. Several items share a value, so 1274 appears four times and must map to one constant. I have to keep the mapping exact, especially that item 8 pairs stop-following with follow and item 9 pairs it with drive. The conditions themselves, (follow & 3) == 1 versus == 3 and mode == 1 versus == 2, stay exactly as they are. So do the grey flags after the labels and the Fmt_Print format for the log point. The longer names make some lines too long, so I will re-wrap those calls. Re-wrapping changes only layout.

The constants need to live in a header this file already includes, probably the one where the other modules' text ids are being collected. I should check that no name clashes with an existing enum. I should also check whether Cmd_Label takes an int or a TextId. It currently accepts integer literals, so plain integer constants should work the same way, but that still needs a look.

A test should pin the numeric value of every new constant to the old literal, for example that the tooltip first id equals 1420 and stop-following equals 1274. It should also run Cmd_ContextMenuItems with no train, with a paused train, and with each follow state, and compare the labels against Lng_GetText of the expected ids. That way any swapped constant shows up at once.